A long archive feed, one with more items than the item memory keeps keys for, reports its tail items as new on every patrol. Those items' keys are never remembered, so each check treats them as unseen even when nothing in the feed changed. Items past the memory's bound should be judged by their dates, like items that have no record, so that a repeat patrol over an unchanged archive reports nothing new.

Today walk_items builds a set of known keys from memory->keys. When scope is EveryKey and an item's key occurs exactly once in the document, it marks the item fresh purely by whether that key is absent from the set. The record only keeps up to MaxRememberedKeys keys, and the existing MemoryForgetsTheOldestKeysFirst test suggests it drops the oldest ones. So on a feed longer than that bound, the keys of the later items are probably never stored, and every patrol finds them fresh again.

There is already a fallback for keys that several items share: those items go by their dates. Beyond the bound, the key is just as useless, so I'll route those items into the same date branch by also requiring index < MaxRememberedKeys on the key path. For that I need the item's position, which means changing the range-for loop to an indexed one. Undated items past the bound still end up judged by key, because that is how the branch for undated items works. The comment should explain the new case. The test should build an RSS feed with more items than MaxRememberedKeys, all sharing one date. It should remember the keys from a first walk, then walk again with a timestamp equal to that date and expect zero fresh items.